`rivo records` checks `--from` and `--to` with its own shape test that only looks at where digits and separators sit. That can disagree with what the collect side treats as a date. The command should accept exactly the dates a record filter takes and keep its current error message.

Right now `Records` runs each non-empty bound through a local `DateText`. It accepts length 10 or the length of the pattern "dddd-dd-dd dd:dd:dd", and it requires a digit wherever the pattern has 'd' and the literal character everywhere else. It never looks at values, so a text with the right shape passes even if the collect code would read it differently. I want one definition of a filter date, kept next to `RecordFilter`. A `collect::IsFilterDate` does this: it pads a bare 10-character date with " 00:00:00" and defers to the existing `IsDateTimeText`. That way the rule can't drift the way a second copy in the command would.

The rejection path stays as it is, with the same stderr message and exit code 2. I still need to check how strict `IsDateTimeText` is, for example whether it rejects month 13 or hour 25. Tests should pin a bare date and a full date-time as accepted. They should also cover wrong lengths and misplaced separators, and any out-of-range values that `IsDateTimeText` refuses.